Exported lists have two problems. In a .csv, a cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet program, when it should show as the text that was stored. In an .xls, a cell longer than the format allows is not caught, and the workbook comes out wrong or unreadable. Such cells should stay plain text in the .csv. The .xls export should refuse an over-long cell with a message that names its row, its column and the 32767-character limit.

The round-trip helper writes a table, then has the reader compare every cell against that same table. That works only while the format stores every cell exactly as given. Once the .csv writer puts a leading apostrophe in front of a cell that would start a formula, the reader finds something other than what was written. So the helper takes an optional second table, the one the reader should find. It defaults to the written table, so the .xls and .xlsx checks stay as they are. The awkward table probably holds "=1+2" at row 2, column 3, so the .csv check expects "'=1+2" there. The other formats still expect the cell unchanged.

For the .csv rule I want a direct test on the text the writer produces, not only a round trip. That way the exact bytes are pinned. Only the first character decides: "a=b" passes through untouched, and so does "5-25-41", which starts with a digit. The leading characters that trigger the prefix are "=", "+", "-", "@", tab and CR. The prefix has to interact correctly with quoting. A cell that needs quotes, because it holds embedded quotes or a CR, gets the apostrophe inside the opening quote, and its inner quotes are still doubled. A leading tab gets the prefix but no quotes. Every expected output begins with the BOM and the header row, and each line ends in CR LF, so the test builds a one-column table per case.

I handle the .xls limit by refusing the export rather than quietly cutting the cell short. Truncated data in an export is worse than a clear error. The message names the place as a spreadsheet user sees it. Rows count from 1 with the header as row 1, so the second data row is row 3, and the message also states 32767. The test builds a table with one cell exactly at the limit and one cell a single character past it. Building the workbook must fail, and the error must contain "第 3 行第 2 列" and "32767". With the bad row dropped, the cell that sits exactly at the limit must write and read back intact, which pins down that the bound is inclusive.

I still need to check that the .csv reader, and any other code that parses exported .csv files, accepts the apostrophe form.